Secondary windows in the UI ignore the Escape key. Users expect Escape to close a window the way its Cancel or Done button would. Separately, the deferred-preview scroll bars do not step properly. A single click on an arrow or the trough should move exactly one step, and holding the mouse down should keep stepping until it is released.

Two things are missing. First, nothing wires Escape to a secondary window. I want a small shared helper that, given a window and its Cancel or Done button, makes Escape act as a click on that button. Clicking, instead of closing the window directly, means whatever the button already does, such as cleanup, result codes or signals, runs the same way. A QShortcut parented to the window keeps the binding tied to the window's lifetime. The header needs a forward declaration of QAbstractButton. Each window that should respond then has to call the helper, and those call sites still need a look.

Second, addDeferredScrollBar builds a plain QScrollBar with tracking off. Its value changes only on release or a step, and the stepping on arrow and trough clicks is what's wrong. I swap in SteppingScrollBar, declared in ui/qt/stepping_scroll_bar.h, and keep the tracking, name and signal wiring as they are. Tests should pin down that one click changes the value by one step and fires onChange once, that a held press keeps stepping, that a drag still only previews through onScroll, and that Escape triggers the button's clicked signal.